Moving the clip around must always affect the next shape drawn. Today a shape filled through the device context's painter may not get the clip that is set right now. This can happen when the clip was narrowed and then restored with nothing drawn in between, or when something was written straight into the bitmap first. Every `IntersectClipRect`, `ExcludeClipRect`, `SaveDC` and `RestoreDC` needs to hold for polygons and brushes just as it does for direct fills, so grid cells never draw outside their area.

Drawing on the DC goes two ways. Some calls, like `FillSolidRect`, write straight into the bitmap. Shapes like `Polygon` go through a painter. The clip is tracked by the DC, and the painter probably picks it up only when something is drawn. The risky case is a clip change with no drawing after it. One example is a nested `SaveDC`/`IntersectClipRect`/`RestoreDC` that ends back at an earlier clip. After that, the painter may keep a clip that is stale, or one it never received. A direct bitmap write between a clip change and a painter draw is another path where the two could drift apart.

I want one test that pins this down with a polygon covering the whole surface, since it makes any wrong clip visible. First I narrow to 10..30 and save. Then I narrow further to 20..40 and restore to the inner level, drawing nothing in between. A blue fill must then cover exactly 10..30: the ink bounds and both corner pixels prove it. Next I exclude the top band above 24 and fill a black strip directly. A red polygon must then overwrite that strip, so (0,47) is red. It must leave (15,23) blue and (0,0) white, and (15,24) must turn red.

All pixel reads come after `RestoreDC`, because reading a pixel outside the current clip region probably does not return its value. I restore the previously selected brush at the end. If the test shows the painter missing a clip change, the DC's clip handling will need fixing too, so that every clip change reaches the painter before it draws.